Saving a photo as JPEG throws away its camera information. The make, model, date taken, ISO, exposure and lens values are lost, whether the source was a JPEG or a camera RAW file. Saved JPEGs should keep the source's EXIF block, so that photo managers and viewers still know where and when the picture came from.

In this header, WriteJpeg takes only the bitmap, quality, DPI, the output and an error string. It has no way to emit an APP1 segment, so any metadata the loader found cannot be written back out. For JPEG sources, the loader can carry the EXIF block through the load result, and the save options can carry it back to EncodePicture. RAW sources are harder, because LibRaw exposes the camera values as fields rather than an EXIF block. So the RAW reader needs a companion that builds a block from those fields. I am also declaring ReadRawExif here so a caller can get the block from a file without developing the image.

I'm adding an exifBlock parameter to WriteJpeg that defaults to an empty QByteArray, so existing callers keep compiling and behave as before. The block is passed in already prepared by ExifForWrittenPicture, so the writer only wraps it. The encoder writes the "Exif\0\0" header right after jpeg_start_compress, so the segment lands after the JFIF header. It skips blocks larger than kMaxExifBlockBytes, since a marker has a length limit. The segment bytes live in TEncodeState so they stay valid even if libjpeg jumps out on an error. Tests should check three things: an empty block produces no APP1 segment, a given block round-trips byte for byte, and an oversized block is dropped while the write still succeeds.